When parameters are written into MySQL statement text as literals, a byte-buffer parameter has to come out as a literal that reads back as exactly the same bytes, whatever the session's sql_mode or character set. Other values should be quoted exactly as they are today.

Today KorvelMySQL::quote escapes a byte buffer into a quoted string, with copyEscapedBLOB doing the copying. How that escaping works depends on sql_mode, and the comment notes that the buffer's length and its copy must see the same mode. That is fine for the host's own quoting. For `$N` parameters written into the text of a statement, though, I want a form that depends on neither sql_mode nor the connection's character set. A hex literal, X'…', does that. Each byte becomes two digits from kHexDigits, so quotes, backslashes, NULs and high bytes never appear raw in the text.

I am adding a separate function rather than changing quote, so the host's existing path keeps its behaviour. Values that are not bytes go straight to quote. An empty buffer gives X'', which MySQL reads as an empty binary string. I reserve 2n+3 characters for the output. I still need to check that data() yields unsigned bytes, so that the shift and mask index the table correctly. Tests should cover a buffer holding 0x00, 0xFF, a quote and a backslash; an empty buffer; and a non-bytes value, whose output must equal quote's.